The [Holder] menu's list-mode radio item is found by a menu path built from the mode's name, so it only gets checked if an item's caption matches that name exactly. The item for the current mode (check list, tree or list) should always be checked. The frame and the menu should also read a holder's list mode the same way the holder does.

Today the holder keeps a private Mode enum and mode() that turn ModeNodesMngr into a value, answering Nodes while the holder is not attached. Other code cannot use it. TFrameMemoHolder::showHolder strips quotes and compares strings against kModeTree and kModeList. selectedNode compares modeInForce_() with kModeTree. checkListModeItem in TFormMainMenu looks up "[Holder]/" plus modeInForce_() as a menu path. That last one depends on the item's caption matching the mode name, which is probably why the check can miss. The command an item runs is stable, so I will match on that instead: CheckListBox, TreeView and ListView map to the UIChange* commands, and no item is checked for Nodes or Other.

I will lift the enum out as a public ListMode. listModeNamed maps a name, with empty meaning Nodes. storedListMode reads the field whether or not the holder has been shown, which showHolder needs for a holder never shown before. listMode() keeps the attached rule. Every use of mode() inside the holder has to switch over. Tests should check that a quoted value maps correctly, that an empty or unknown value gives Nodes or Other, and that each of the three modes checks its own radio item.